The designer control passes its events, such as drops, context menus, moves, focus and undo changes, only to a host sink, and only when one is set. Hosts that work through Qt want the same events as the control's Qt signals, carrying whatever arguments the sink left, so both kinds of host can listen.

Right now every raise site, for example in dropEvent and requestContextMenu, checks m_events and calls the host sink directly. QuillstonePrivate also forwards the document's events (Status, TextRender, PageProgress and the rest) to that sink one by one. Only the context menu reaches a Qt signal, Qt's own customContextMenuRequested, and with no sink every other event simply disappears. I want one place that tells the host's sink first and then emits the control's signal with what the sink left. So m_events becomes a QuillstoneRelay value that holds the sink through setHost and also stands in for the document's events. Call sites then call it unconditionally. I am not adding a signal emit next to each existing call, because that would repeat the ordering at every site.

The cases to watch are these. When no host is set, the relay must skip the sink and still emit. Texts should be converted only when a listener is connected. In dropEvent, the drop action should still come from the effect after the sink may have changed it. In requestContextMenu, the sink still runs before customContextMenuRequested. The forwarding methods of QuillstonePrivate go away. I should also check that the announceHistory and nudge paths now raise events without a sink. A test should connect to the signals with no sink set, then set a sink that changes the arguments and confirm the signal carries the changed values.